When several threads compute the pairs of one application at the same time, they all copy shared references to the same application, crop, compound and grid cell objects. Every copy and release bumps the same reference counts, so the threads keep taking that cache line from each other, and parallel runs scale worse than they should. Building or handing out a model pair should no longer touch those counts. Results must stay exactly as in serial runs, and the existing Execute entry points must keep working.

Today TModelPair holds four Ref members: application, crop, compound and grid cell. TPairWorker::Compute builds one pair per job from the prepared application and the job's grid cell. Every such construction and destruction is an atomic increment and decrement on counts that all threads working on the same application share. That contention is the cause. I want the pair to hold raw const pointers and not own its objects, with the rule that whoever makes a pair keeps the objects alive. The other option is caching Refs per thread. That still copies once per worker and does nothing about the per-pair struct that the models read, so plain pointers are cleaner. I will document the ownership rule on the struct and on MakeModelPair, whose pair lives no longer than the call.

This has knock-on effects. Anything that needs a Ref from a pair field has to recover it. TModelRunContext::IndicatorStatus gets a pointer overload, and the Ref overload forwards to it; the fallback to the source rebuilds a Ref through SelfAs. The model-error message in ComputeModels passes the grid cell to IdOf through SelfAs<IInterface>. Compute, MakeModelPair and the benchmark's Pair switch to .get(). A pair built from a null Ref just holds nullptr. MakeModelPair already checks the application before reading the treated area.

In the parallel test, pairs no longer keep the applications and cells alive. So I collect them in side vectors, and the direct Execute calls on wp6 and wp10 take those Refs instead of pair fields. The test should still pin down that threaded results match serial ones, and that Execute through the contracts gives 17 results, with the last one equal to the serial value.